Building the main window's toolbar decodes every button picture right away, at program start, even though nothing is visible yet. This slows startup. The toolbar pictures should be prepared only when the window actually appears, so the program launches faster and looks the same once shown.

Right now buildMenuAndToolBar creates each QToolButton and immediately calls toolPicture on style()->standardIcon(e.picture). That decoding and processing happens during construction, before the window is shown, so it adds to startup time. To defer it, I store the picture id on each button as an int property named "picture". Then I override showEvent so that the first time it runs, it walks toolButtons, turns the property back into a QStyle::StandardPixmap, and sets the icon. After that it forwards to ui::Form::showEvent.

A picturesLoaded flag makes sure this runs only once, because showEvent fires again after a hide and show or a minimize and restore. I also need to check that every button goes into toolButtons. The header needs the showEvent override and the flag, initialised to false. A test should check that the buttons have no icon before the first show, have the right icons after it, and do not get them re-decoded on later shows.